In proxy mode, ending a session always switches Windows' per-connection settings to a direct connection. Whatever the user had before (a manual proxy, a PAC script, auto-detect) is lost. And when Xray dies mid-session, the system proxy keeps pointing at a dead port until someone calls Stop.

Every end of a session should put back exactly the settings the user had before it. That covers stop, Xray dying, and the service object being destroyed. The delay test on the running session should also probe the port Xray actually listens on.

Today SetSystemProxy writes our server and bypass strings through ApplyProxyConnectionOptions. ClearSystemProxy simply calls ApplyDirectConnectionOption, so the user's previous configuration is never recorded and never restored. The worker's liveness loop notices that Xray has exited, clears running_ and returns, but it leaves the proxy in place. There is even a test that pins this down as "leaves proxy until stop".

I'll give the service a SystemProxyHold member, proxy_hold_. It captures the user's options once per session before pointing them at us and restores them on ClearSystemProxy. It does nothing if this session never set them, so a second clear or a failed start doesn't clobber anything. Both calls are wrapped in try/catch returning false. The dead-Xray branch takes start_mutex_, then clears running_ and calls ClearSystemProxy, so it can't race Stop. The header comment should state that ClearSystemProxy runs under start_mutex_.

Separately, TestCurrentDelay reparses config_ for the SOCKS port. That is wrong when the port was busy and got remapped. I'll store socks_port_ under members_mutex_ once the worker reads the rewritten file back, reset it to 0 in Stop, and return -1 when it is 0.

The test should be table-driven over the previous-setting kinds and each kind of end, using a fake store that keeps every option. While running, it checks for our server string, the DIRECT|PROXY flags and the bypass list. After each end it checks that the store equals the original value exactly.